The terminal window and the remote panel window each build their own message boxes and status-bar panels, and the code is nearly identical in both. The two programs should share one way of doing each, so the boxes and panels look and behave alike and a fix only has to be made once.

Today frmTerminal::message and frmMain::message each create a QMessageBox. Each sets the title, passes the text through boxText so CR becomes a line break, maps its Icon enum to a QMessageBox icon, sets the buttons and runs exec. The status bars repeat the same thing too. frmTerminal::buildWindow and frmMain::buildPanel both create QLabel panels with an object name, a StyledPanel frame, 4-pixel side margins and a stretch. Only the terminal sets tooltips. The shared helper file already holds latin1 and boxText, so it is the natural home for a showMessageBox that takes title, raw std::string text, icon and buttons and returns exec's result. It is also the home for an addStatusPanel that takes name, tip and stretch.

I keep the mapping from each window's own Icon and Buttons enums in the callers, because each window has its own set: the terminal has Critical and more button sets. The messageHook check also stays first. For the panels, an empty tip means no tooltip is set, which keeps frmMain's panels as they are. The header needs QMessageBox included and forward declarations for QLabel and QStatusBar. A test should check the panel object names, the stretch of 1 on the terminal's middle panel and on the remote panel's right panel, the tooltips, and the mapping from each button's result to an Answer.